The main window's "红外读码器" (IR code reader) button is greyed out because the program has no such tool. Users need it to work: it should open a window that loads an IR recording, lists its key frames and lets them name and export keys. The same decode and encode work should also be available from the command line.

Today the catalog entry for Command7 has `enabled = false`, with no window title and no create function. A comment above it says the program lacks this tool. The command catalog lists only the segment, sensor and glyphs commands. Now that the IR form and its decode and encode commands exist, I wire them in where the other tools already are. The entry gets `enabled = true`, the window title "红外读码器" and `make<IrForm>`. I append `ir_decode_command()` and `ir_encode_command()` to `command_catalog()` and drop the stale comment. I don't add a separate launcher path, because every tool already goes through this table.

Other things must change to match. The main-window test row for 红外读码器 must expect its window and an enabled button. The visible-window count rises from 10 to 11. The screenshot script should capture the IR form on a sample recording. The new IR commands probably take a file operand, so `CommandOptions` needs to accept an option named without dashes as a positional value.